Several builder dialogs each hand keyboard focus back to the active editor with their own copy of the same few lines. They should all share one way of doing it, so the behaviour stays the same everywhere. The image map dialog's Cancel and close paths should also stop duplicating each other.

Form30 in the image map builder has a private focusEditor() that asks m_host.ActiveEditor() and calls setFocus() on it if there is one. Command1_Click closes and then calls it. Command2_Click closes and then calls it. reject() also calls it after QDialog::reject(). The CSS, Form8 and Form5 dialogs inline the same null-checked setFocus. I'm moving this into a shared builders/EditorFocus helper, FocusActiveEditor(host), and replacing every copy with it. This lets ImageMapBuilder drop its RichTextBox include and the focusEditor declaration in the header.

In Form30 I'm changing Command2_Click to just call reject(), since reject() already dismisses the dialog and restores focus. I'd rather route Cancel through the same path Escape uses than keep two copies of it. Command2_Click now ends through QDialog::reject() instead of close(), so I need to check that anything reading the dialog's result still works. The null editor case must stay a no-op. A test should check that OK, Cancel and Escape each leave focus in the active editor, and that nothing breaks when no editor is open.